The transport header's threading comment is stale. It still says each handler runs on its request's thread, but the HTTP engine now answers short requests on its I/O thread and runs the rest on threads from a cache. It also says nothing about deferred answers. WriteRPC and HttpErr are declared in the public header, though only the transport implementation uses them. The comment should be corrected, and the transport's public surface should shrink to what callers actually use.

Right now the header describes a handler as running "on its request's thread after admission". The engine's own documentation now says something different. Short requests, and requests answered from the head, run on the I/O thread and must not block. Every other request runs on a thread taken from the engine's thread cache, and that thread is held until the handler returns. There is also the deferred answer of a tool that answers later. It is completed from any thread, and the I/O thread writes it out. The header should state all of this, so that nobody blocks on the I/O path or assumes a dedicated thread. The part about what the transport borrows, and the atomic event counter, stays as it is.

WriteRPC and HttpErr are helpers used inside the transport implementation. I'll move their comments next to the definitions and put the definitions in the anonymous namespace there, rather than leave them declared in the header. Anything else that includes the header and calls them would break, so I still need to search for other callers. No behaviour changes. A build of the whole project, and of the tests, should confirm that nothing else depended on those declarations.